The title generator's manifest can only produce RGBA placeholder pictures, and only under images/. Titles also need pictures at other paths inside the title and pictures stored as 8-bit palette PNGs. They need brush masks with partial coverage, palette-index images such as repeating designs and stamps, and pictures the generator draws itself in place of the placeholder. A sheet also needs to be listable in several blocks, one per screen, so that every file a title relies on can be generated.

At present the manifest structures are small. PictureEntry holds a name and a Look, and the writer always puts it under "images/" as a drawn placeholder. SpriteEntry carries a look, its placement, rotation, label and animation fields. SheetEntry keeps a single list of sprites. TitleManifest has no way to describe a mask, a palette-index picture or a hand-drawn image.

I am extending the data rather than adding special cases in the writer. PictureEntry gets a folder, defaulting to "images/" and empty for pictures placed relative to the title itself. It also gets a palette flag and an optional Picture image, used when its width is nonzero. SpriteEntry gets the same image, plus a block index. SheetEntry gets a block count, starting at 1. Naming a sheet again in the manifest increases that count, and later sprites take the block they belong to. The packer is passed these block indices as well. There are two new entry types. MaskEntry has a grain, the percent of the shape's pixels that are opaque, defaulting to 100. PaletteEntry has a design string, and an empty design means a shape on a background.

The parser has to reject a grain outside 1 to 100 and reject unknown designs. The writer has to use the folder when building paths, and choose between writePalettePng and writePng based on the flag. Tests should check the PNG colour type byte, 3 for palette and 6 for RGBA, and read pictures back from folder plus name. They should also cover broken lines such as grain=0 and an unknown design, and a sheet that is reopened after another sheet.